The benchmark's reported kernel share of time is unreliable. It is measured over the single fastest run, but kernel time comes in clock ticks, which are too coarse for one short run, so the figure comes out noisy or zero. It should instead reflect the kernel's real share across the whole measurement.

Today MegabytesPerSecond reads KernelSeconds before each expand() call. When a run beats the best MB/s so far, it sets kernelShare to that run's kernel time divided by the run's CPU seconds. KernelSeconds is counted in clock ticks, and a single run in a loop that fills about a second with at least two runs can be shorter than a tick. The kernel delta for the best run is then usually zero or one whole tick, and the share jumps between nothing and something inflated.

I take one kernel reading at start, next to the CPU start time. After the loop I divide the total kernel time by the total CPU time since start, which averages over about a second and leaves tick granularity a small error. Best MB/s stays the per-run maximum, so the loop body simplifies to std::max and should need algorithm included. The header comment has to say that the share now covers all runs. A test should check that the share is nonzero and between 0 and 1 for a workload with noticeable kernel time.